Running `cvsim ctl defaults write` against a section that doesn't exist, such as `CVNothing`, exits with status 2. Status 2 reads as a usage error. This is a runtime failure reported by the device, so it should exit with the ordinary failure status 1 and keep the "no section named" message.

Today the end-to-end test for a running device expects `cvsim ctl defaults write CVNothing x 1` to exit with status 2, with stderr containing `no section named "CVNothing"`. The command line is well-formed, though. The failure only shows up when the device is asked to act on a section it doesn't have. Exit code 2 should be kept for malformed invocations, so a scripted caller can tell "you typed it wrong" apart from "the device refused". The mapping from this error to status 2 probably sits in the `ctl` command's error path or the shared exit-code helper. That still needs a look, so I fix it there rather than adding a special case for this one message.

The test should pin down status 1 and keep checking the message text. I also need to look at the other `ctl` commands (unlock and the rest looped over below) and any usage-error tests that share that path. They should still return 2 for real argument errors, and it's worth checking that the message isn't lost.